The custom-settings maintenance dialog (1007) will not close while two custom settings share a name. On every closing command, Cancel and Escape included, it selects the later entry for renaming and stays open. A list that already holds a duplicate name, as an earlier build could store, therefore traps the user.

Cancel should always close. OK should point out a duplicate once, and a second OK should close the dialog as it stands.

Today `RunClosingCommand` calls `SelectDuplicatePreset` for every closing command of this dialog. It calls `PostPresetSelection`, which searches for a name shared by two listed entries. When it finds one, it posts `UM_PRESETSELECTED` with the later entry's index and the dialog returns 0 and stays open. Nothing remembers that the person has already been shown this entry, and Cancel takes the same path. The search and the posting are one step, so the caller cannot look first and decide afterwards.

I split the search into `FindDuplicatePresetName` and keep `PostPresetSelection` as a wrapper, since other callers probably rely on it. In the dialog I remember the last selected index in a new `shownDuplicatePreset` field of the UI state. If the search finds the same index again, or finds none, I reset the field and let the dialog close. Zero works as "none" because the later entry of a pair always has an index of at least 1. I skip the check entirely for IDCANCEL. If the person renames one entry and a different duplicate turns up, that one blocks once too. Where the dialog opens probably needs a look to make sure the field starts at 0.

Tests should pin down four things. Cancel closes at once despite duplicates. The first OK stays open with the entry selected. A second OK closes. Fixing the name lets the first OK close.